Reading or writing many keys of one section in a large settings file is slow. Each lookup searches the whole file from the start for the section header, and item lists can run to kilobytes per line. Loading also copies the whole file once even when nothing will be written. Repeated lookups in the same section should be fast, and behaviour must not change.

Today every Search builds "[section" and calls find from the start of content. It walks each match until one sits at a line start and IsHeaderOf accepts it, and only then scans the body. Since the settings code reads and writes one section's keys one after another, most of each lookup is re-finding the same header. My plan is to remember the section name and the header's offset and reuse the offset when the same section is asked for again. Load resets it. A write has to keep it right. If the inserted text starts with '[' or contains "\n[", it may have added a header, so I forget the offset. Otherwise, if the header lies after the splice point, I shift the offset by the size change.

That logic needs every edit in WriteValue to go through one place, a Splice helper. The same helper can take over the copy of the original: Load stops copying into original, and the first write snapshots it and sets a written flag. Commit skips the write when nothing was written and clears the flag after replacing the file, instead of copying content. Tests should cover these cases. A value containing a line feed followed by "[" must send the next lookup back to a full search. A write before the header must shift its offset. Alternating between sections must also give correct results.